Stopping a recording has to keep working now that the capture buffer keeps its audio in its own growable memory block instead of an ordinary PCM vector. Background music should still go under, before, after or around the voice, and the result be saved. If the mixed audio cannot be stored, the recording should still be saved without its music and the user told, not lost.

Right now `RecordingControl::Stop` takes a `PcmBuffer&` from `r.buffer_.pcm()`. It mixes the music into that vector with `MixMusicFromWindow` and hands the same vector to `SaveRecording`. The capture buffer no longer has a vector to lend: it manages a realloc'd block with `size_`, `capacity_` and a `limit_`. So I am rewriting `Stop` against what it does offer: its size, a byte view, and a `Replace` that copies a finished `PcmBuffer` back in. `SaveRecording` only needs to read the bytes, so it can take a `std::span<const uint8_t>`. I still need to check that its body uses nothing beyond `size()` and `data()`.

For mixing I use the span overload of `MixMusicFromWindow`. With the under-voice mode it writes into the recording in place and returns false, so there is no copy. With the before, after and around modes it builds the joined audio in a local `PcmBuffer` and returns true. I then call `Replace`, which may have to grow the block. That growth can fail because of `limit_` or because realloc fails. When that happens the old voice is still intact, so I log `MALLOC_FAILED` and save the voice alone. The `bad_alloc` catch stays, because building the joined buffer can still throw. An empty buffer still ends in `kFailed`. Tests should pin down that the under-voice mode changes the bytes in place, and that the other modes leave music plus voice in the buffer. They should also cover a joined result over the limit: it logs the message and still saves the unmixed voice.